The options of a CORVANE_SIM_BRIDGE set-up are a plain string map of their own in the FTDI bridge header. Other CORVANE_SIM_* set-ups need the same option map and the same parsing of the shared QLRPC target options. Bridge set-ups and other simulated targets should share one option type, so set-up factories and option readers work with either.

Today the Ftdi header defines SetupOptions as its own std::map<std::string, std::string>, and SetupFactory takes it by const reference. The BA22 target's parser reads flows, frames, framebytes, status, silent and badframe inline through Ftdi::UnsignedSetupOption. That keeps the QLRPC core options tied to the bridge, and another CORVANE_SIM_* set-up would have to copy the same code. I am moving that reading into a shared ReadQlrpcTargetOptions that takes a SimulationOptions from Platform/SimulationSelection.hpp. For bridge options to feed it, SetupOptions has to be the same type, not a second map type that only looks the same.

So I include SimulationSelection.hpp and make SetupOptions an alias of SimulationOptions. Keeping the alias name means the existing factories and the callers of UnsignedSetupOption still compile, as long as SimulationOptions is the same map type. I still need to check that. Tests should pin down that a bridge set-up's options reach the shared reader, with bad values still rejected. One change is easy to miss: status and badframe now fall back to the core's current values instead of 0. Their range and flag errors should still read "simulated BA22 target".